Today, any commit by another connection to the SQLite database invalidates everything we have read from every table, so data is re-read even when the table it came from was untouched. A commit to one table should leave what was read of the other tables valid.

At present SqliteBackend only answers othersChangeCount, which comes from a data-version statement. That number moves on any commit by any other connection, so a ChangeMark taken before a read can only tell that "something in the database" changed. The Backend interface is gaining trackChanges and changeCounts, which rest on a counter table kept up by triggers, so a per-table counter can vouch for a table when the global number has moved. The Postgres backend already gets a counters member built on prepare. The SQLite header needs the matching overrides and its own counters object. It takes the backend and m_session, and I declare it after m_session so it is built after the session it uses.

close() must call forget() on the counters so that no cached state outlives the session. changeCounts pairs othersChangeCount with the table's count, or none when the table lacks triggers. A read-only database simply goes without counters, because Connection swallows EngineError. Tests should pin two things. A commit from a second connection to table A leaves B's mark unchanged. A rollback or schema change still invalidates.